The live download line in the terminal is a problem on narrow windows and early in a transfer. Once it is cut to the window width, a long lecture title pushes the percentage, sizes, speed and time left off the right edge, and those are what the user watches. Before the server reports a size, the line shows meaningless figures built from a zero total. The line should fit the given width while keeping every figure, shortening the title with a visible "..." instead. It should read "连接中" while nothing has arrived, and show bytes and speed when the size is still unknown.

Right now liveTransferLine builds one string: the counter, the title, then percent, size progress, speed and, when it isn't empty, the time left. The caller then cuts that string to the terminal width. The title sits in the middle, so any cut falls on the figures. The line also always goes through percentText and sizeProgressText, even when bytesTotal is zero or unknown.

I'll move the figures into their own function, transferFigures. A non-live log can then print the same figures on a periodic progress line without the title fitting. When bytesTotal <= 0 it returns "连接中" if nothing is done yet. Otherwise it returns the done size in fileSizeText, through gbkToUtf8, plus the speed. liveTransferLine then takes a columns argument. It measures the counter and figures with displayWidth and gives the title whatever room is left. If the title is wider, it fits it to room minus the length of "...", then appends the marker. If that leaves nothing, it falls back to fitting the title to max(room, 0). In every case the final string is passed through fitToColumns at max(columns, 0). So even a width narrower than the figures never yields an overlong line; the tail is simply cut there. I'd rather shorten the title than keep a fixed order and let the cut fall wherever it lands. The title is the only part a user can do without.

Callers have to pass the width, so the report's draw path has to compute the live columns itself. Tests should check several things. Across a range of widths, the line's displayWidth stays within the columns, starts with the counter and ends with the full figures. The marker shows up when the title is cut. A very narrow width stays bounded. The connecting and unsized cases give the exact expected text.